The Qt dialog test files repeat themselves, and each one carries its own long list of dialog, widget, QTest and gtest includes. Several tests check things that other tests already cover. The optional-features dialog tests have a separate case for the default look of a new document and another for the Chinese window's texts. Similar overlap shows up in the signalling, key-assignment, settings-list and progress-window tests. I want the suite trimmed and each file to lean on the shared window test fixture header, so the tests stay quick to read and cheap to maintain without losing the checks that matter.

Right now this optional-features test file includes the dialog header, the text spin box header, QCheckBox, QComboBox, QLineEdit, QTest and gtest one by one. The other Qt test files do much the same, and window_fixture.h probably already pulls in all of these. Switching every file to that single include keeps the list in one place. Before relying on it, I need to check that the fixture header really exports COptionalFeaturesDlg, TextSpinBox, the Qt widget headers and gtest. Otherwise this file stops compiling.

The first test, OpensANewDocumentAsTheRadioDefaults, checks the window title, the default squelch of "5", a time-out of "OFF", priority "1" out of 128 entries, no language chosen, beep on, and a hidden pf1 list with 6 entries. Most of that is a snapshot of the defaults for a new document. The OK/Cancel test already builds the same dialog from a fresh image. So I'll drop the standalone test and carry its two checks with real meaning into the OK/Cancel test: the window title is "Optional Features", and pf1Box is hidden because this edition has no key lists. The fresh image there is copied from one built earlier in that test, probably the new-document image for the same edition, so these checks keep the same meaning. I'll lose the assertions on the default values, and I accept that. One edge to watch: the old test had an ASSERT_NE on pf1Box before dereferencing it. The moved check dereferences it directly, so a null box would crash the test rather than fail it cleanly. The OK/Cancel test may already touch pf1Box; that is worth a quick check.

ChineseWindowSpeaksChinese only checks the title and the second language entry in Chinese. WindowTest's TheChineseProgramsSpeakChinese already checks Chinese texts at the window level. It is worth checking whether that test opens this dialog or only others. If it doesn't, I'm knowingly dropping the Chinese check for this dialog.

The same pruning runs through the sibling files. In the settings-list tests, the editable-list rule folds into TheEightListsOfBothBuilds as one loop: only cps-keys-cn's first four lists can be typed into. The snap-back typing case goes. The twin-settings, key-assignment cancel case and extra progress-window cases also go. What remains should still pin down the 40-step cap on the time-out spin, the ID box input rules, and the stored bytes.